When an edited page is saved, the editor can silently write bytes the user never touched. This happens when the loaded file had invalid bytes, was in an encoding it cannot write back, or now holds characters its encoding cannot represent. Users should be told about such losses once the file is read. They should also be asked before a save changes more than they edited, and be able to decline the save so that nothing is written.

Today ChromiumEngine::attachSource takes the parsed source from m_sourceParse and only checks whether it can splice. Nothing learns when the source bytes become known. save() waits for the page's result and writes result.bytes straight out, even when the result reports a loss. The source object already knows its loss(), so I expose it through a sourceLoss() override. I emit sourceRead once the source is attached, which lets the view show a note. In save(), before any byte is written, I call an optional sourceLossHook with result.loss. The decision to ask stays with the document, which owns the message box and remembers a "yes" until the next open or reload. The engine stays free of UI.

The hook runs a modal dialog, so the engine may be destroyed or lose its page while it waits. I capture m_alive as a weak pointer first and return E_UNEXPECTED if it is gone. A refusal returns OLECMDERR_E_CANCELED before writing, and m_savedChanges is left unchanged, so the page stays dirty. The document treats that code as a silent decline. Tests should check the reported loss for invalid bytes, for UTF-16, and for a clean windows-1252 page. After a non-Latin letter is typed into that page, a refused save must be empty, return the cancel code, ask exactly once, and leave the page dirty.